After initialisation, the base dialog guesses which control should get the focus whenever a dialog's own start sets none. It does this with a tree walk over the dialog's children. The guess follows child order and may not match what a given dialog means to focus. It also hides dialogs that fail to decide their focus. The wanted outcome is that each dialog owns its initial focus, including the case where its preferred control is greyed, and the shared guessing goes away.

Today GDialog::HandleInit runs InitStep, grows the dialog and then, if the status is STATUS_OK and focusSet is false, calls FocusFirstControl. That helper first checks whether the focused window is enabled and sits inside the dialog, and if so leaves it alone. Otherwise it walks the children depth-first, splicing each panel's children in after the panel. It skips hidden, disabled and top-level windows, and gives the focus to the first one that AcceptsFocusFromKeyboard. Its own comment names the case it exists for: the dialog's first control is greyed, or nothing asked for focus, so keys and Escape never reach the dialog.

I would rather not keep that generic guess in the base class. Its order is child order, not the dialog's intent, and it runs silently. A dialog that forgets its focus looks fine here and may pick the wrong control elsewhere. The table-languages dialog on a table without languages is the case the test covers. There the dialog greys the list that would normally have the focus, so it should decide for itself that the first language gets it. I am removing the helper and its call, and dropping the vector include that only the walk needed. focusSet is still passed to InitStep, but HandleInit no longer reads it afterwards. GrowToContents, CentreOnParent and the deferred EndWithStatus on failure stay as they are.

Other dialogs may have relied on the fallback, so each one's init probably needs a look to confirm it sets a reachable focus. That matters most when its usual control can be disabled. The keys tests should keep pinning that Escape closes each dialog, including table languages on a table without languages, where the first language must hold the focus.